Each test suite carries its own copy of a scratch-folder class and of helpers that read and write whole text files. This includes the registry tests, the log writer tests, the monitor profile tests and the CLI and service runners. The copies differ in small ways: folder name patterns, how creation failure is handled, and whether paths are strings or filesystem paths. Fixes to one copy never reach the others. The registry tests should use one shared temporary-folder and text-file facility, and keep checking exactly what they check today.

The registry test fixture makes its own folder in SetUp. It calls mkdtemp on a "/tmp/quel-registry-XXXXXX" pattern, asserts that the call succeeded, and stores the result in a path member. It points file_ at "Quellarimond.conf" inside that folder and removes the whole tree in TearDown. It also has protected Write and Read members that stream the whole of file_ in binary mode. Two tests go further and open their own streams by hand. The create test reads the nested file back, and the symlink test writes real.conf. The log, engine profile, CLI and service test code each hold a near-identical version of the same machinery. The one-off scratch header that the wind rose tests used is also moving under the shared tests/support location. I want every suite on one TempFolder plus ReadFile and WriteFile.

For this file I will turn dir_ into a TempFolder member and initialise file_ in class from dir_ / "Quellarimond.conf". Member order matters here. dir_ is declared before file_, so the folder exists by the time file_ is computed, and it is removed when the fixture is destroyed. That lets SetUp and TearDown go away entirely.

The path joins have to line up with what the shared type offers. The service runner's version had an operator/ that took a name and returned a string, and this file relies on that style. It uses the result for file_ and chains it into dir_ / "a" / "b" / "Quellarimond.conf" for the nested create test. The shared operator/ therefore has to give back something that both chains and converts to std::string. I still need to check that against the shared header. The directory listing in the symlink test needs a real filesystem path, so it will use dir_.Path().

Every Write(text) call becomes WriteFile(file_, text), and every Read() becomes ReadFile(file_). The create test's hand-built stream collapses into ReadFile(nested), and the symlink test writes real.conf with WriteFile(target, ...) before it chmods and links it. The fstream and sstream includes then become unused here. fs itself stays, because the tests still call fs::remove, fs::create_symlink and directory_iterator.

There are edge cases to check against the shared helpers. The old service WriteFile wrote to path + ".new" and then renamed it into place. If the shared one does the same, a write through file_ while file_ is a symlink would replace the link itself. The symlink test only writes the target before linking, so it should be unaffected. The final directory listing expects exactly Quellarimond.conf, Quellarimond.conf.lock and real.conf, so any helper that leaves a temporary file behind would break that expectation. ReadFile has to return an empty string for a missing file rather than throw, and it must keep bytes exactly as written, because the lenient-read test feeds "\r\n" endings and no final newline. The old fixture asserted that mkdtemp succeeded. I need to check whether the shared TempFolder throws, asserts or silently leaves an empty path on failure.

The tests themselves should pin down the same results as before. That means the exact file text after writes, with comments, order and blank lines kept. Refused texts must leave the file untouched, the size limit and non-file parent must still be rejected, the permissions and symlink must be preserved, and no stray files may be left. If they all pass unchanged on the shared helpers, that shows the consolidation altered nothing the registry code can observe.